Today the smoothing study always reports a lag. When the smoothed stream trails the raw one by more than the study searches, it returns the edge of its search window as the lag. A caller cannot tell that number from a real measurement. The study should report no lag in that case, because the lag is unknown, not at the limit.

studySmoothing compares the smoothed frames with the raw frames and reports a lagMs. That lagMs is a plain number, and the test checks it is 0 when both streams are the same and about 50 when the smoothed stream is 3 frames late. The search over candidate lags is bounded, so a delay past the bound probably lands on the boundary value. A reader would take that value as the measured lag. I want to make lagMs an optional. The study then withholds it when the best match sits at the search limit, in the same way other figures in this work (the angle, the remaining length) become optionals when their premise fails.

The test changes to match. The identical-stream case compares against 0.0, which still works through the optional's comparison. The 3-frame case uses value_or(-1). A new case with 15 frames (250 ms) of delay expects an empty lagMs, and it prints the value if one comes back. Any other caller that formats or graphs lagMs probably needs adjusting, and I still need to check for those.